The fuel-map suggestions take in recordings they should turn away, and they do it without a word. A recording with no rows, or one named twice, is silently used, and one named twice counts each sample twice. A recording cut down to fewer columns, with no coolant temperature, RPM or throttle, lets cold or changing samples pass the warm and steady gates and push the map the wrong way.

Each of these cases should produce a named problem and no suggestion from that recording. A blank coolant temperature should count as not known to be warm. The standard targets should follow the recordings' own setup.

Today `recordingsThatCannotBeUsed` covers only two bad inputs: a recording with no running cell and one with no air/fuel ratio. `FuelSuggestions::compute` does not object to an empty recording, to the same `RecordingData` passed twice, or to a recording without `water_c`, `rpm` or `tps_pct`. In the last case the gates that read those columns have nothing to test, so every sample passes them. A rich sample from a cold engine then takes fuel out of the warm map. I want each of these reported as a problem in `report.problems`, with its exact wording pinned, and no suggestion made from it.

The check for missing columns goes in the computation and names the gate columns the recording lacks. The test drops one column at a time from a recording that otherwise yields one suggestion. It expects a single problem, "test.csv has no %1: the warm and steady gates cannot hold back a cold or changing engine's samples", and no suggestion. A blank coolant column is different from a missing one. The column exists, so no problem is raised, but the samples must land in the Cold gate. I pin all 80 samples as gated cold and zero suggestions. An empty recording has a header and no rows, so it reads without error. It still has to be reported as "empty.csv has no rows: nothing was recorded". A good recording passed twice must be reported once as given twice, rather than counted twice.

The computation now takes `std::nullopt` as the target. That means the standard targets for each recording's own setup. So the standard table is no longer one fixed shape. The loop in `targetTable` that checks 14.7 at the lean columns, 12.0 at column 15 and a falling ratio in between no longer holds, and those checks probably belong with the targets tests in the neighbouring files. The bad-parse cases built from the standard text also have to stop relying on its layout. I build them from `TargetAfrTable::uniform(12).text()` instead. Cutting its first three characters leaves 15 ratios on line 1. Replacing ",12\r" with ",1.2\r" hits ratio 16 of line 1, and the expected messages stay the same.

The steady gate now works through a steady window, and the CLI now accepts a steady time only from 50 to 10000 ms. `pooledRecordingsAndLimits` therefore can no longer use a window of 0. With a window of 50 ms, one step of the synthetic recording, only the first record of each recording is not steady. The pooled count for the tested cell drops from 30 to 29. The suggested value should still match the engine's need, since one missing sample does not move the median.

The helpers `mapBlock`, `need`, `recording`, `suggest` and `cellOf`, plus `withColumn` for stripping or blanking a column, are needed by sibling test files on targets, setups, gates and limits. So they move into a shared `SuggestionFixture`. The `SuggestionsTest` class declaration moves into its own header, and the moc include at the end of this file goes with it. That header has to be picked up by the build's moc step, which I still need to check.

The other cases stay as they are: `recordings`, `injectorCutsShorterThanTheDelay`, `reportCsv` and the fuel-block finder. The attribution changes around pauses also touch timing. If the shared fixture's recordings ever contain gaps, I need to recheck the sample counts in the remaining cases.